When a new hand is dealt, or a tile is laid from the keyboard, the window can paint the moments in between. These include an emptied table, tiles face down, and a tile passing through places on its way. The player should only ever see the finished result of such a step, never the half-done states along the way.

The Services interface lets the table ask how long until the next frame (msToNextFrame) and tell a screen reader something (announce). It has no way to say "don't show anything yet". So a deal in PushButton1_Click or newGame, which clears the table and turns tiles over before the new hand stands, can reach the screen mid-way whenever a frame falls inside it. I'm adding a virtual holdFrames(bool) with an empty default, so platforms that paint at once need nothing. I'm also adding a small scoped guard, FramesHeld, that holds on construction and releases on destruction. I prefer that to paired calls because the deal bodies run inside trapped(...) and can leave early. A scope guard releases whatever happens.

Holds must nest, since a key-laid tile or a deal may happen inside another held step. So the implementations count holds rather than flip a flag. The headless platform keeps a counter and exposes framesHeld() for tests. The Qt side forwards to the view's frame pacer. Tests should pin that a deal leaves the count back at zero, that nested holds stay held until the outer one ends, and probably that no frame shows the emptied table.